The item-browse tests define the same directory-storing helper twice. The fixture's setup has a local lambda that begins and commits a directory item on a data stream, and the test ItemsAboveTheInstancesCountWithTheirArchiveFilesInstance repeats it word for word. I want a single definition that the setup and every test in the fixture can use, so the copies cannot drift apart and new tests can store directory items without pasting the code a third time. Test behaviour should stay exactly as it is.

ItemBrowseTest::SetUp defines a local lambda, dir, that fills an OBJECTOPSAPI::StreamItemHeader with the given path, sets isDirectory, and asserts that BeginItem and then CommitItem on the CStoreDataStream do not return errors. It uses this for the "/c/dc1/n1/ks" and "/c/dc1/n1/ks/tbl" entries in s1. The test ItemsAboveTheInstancesCountWithTheirArchiveFilesInstance defines an identical lambda inside its own body, because a lambda local to SetUp cannot be reached from a test. That duplication is the whole problem.

I'll make it a static member function of the fixture, named dir and placed beside the existing static Total, so the call sites stay dir(stream, path) and need no edits. It touches no fixture state, so static fits. I'm choosing this over a free function in the file because it keeps the helper scoped to the fixture alongside the other helpers. One detail matters here. ASSERT_FALSE returns from the enclosing function on failure, which works only in a void function. The member therefore returns void, as the lambda did. The known limit stays the same as before: a failed assertion inside dir ends only dir, not the caller. That matches the current behaviour, so nothing is lost.

I then delete both lambdas. A leftover local lambda named dir would shadow the member, so I need to check that no other test in the fixture keeps its own copy. No new test is needed. The existing tests in this fixture should pass unchanged, and that shows the refactor keeps behaviour the same.